When a caller keeps typing but never reads what the door sends, the door can hang for ever inside a write to the output. The output fills up and the write blocks, or on a non-blocking descriptor it polls with no timeout. The door never gets back to notice the caller, and the node stays busy until someone kills it. The door already has an inactivity limit for key waits. Output that nobody takes for that same limit should also count as the caller being gone, just as a hang-up does, and later writes should then be dropped at once.

Today `StdioConsole::send` loops on `::write` until everything is out or `gone_` is set. EINTR only checks for a pending hang-up. EAGAIN polls for POLLOUT with a timeout of -1. On a blocking descriptor, a caller who stops reading leaves `write` blocked indefinitely once the socket buffer or pty queue is full. Nothing but SIGHUP or a broken pipe gets us out. The key-wait idle limit never runs, because we never return to `readkey`.

I can't turn on O_NONBLOCK to bound the wait. The host shares the descriptor with us, so changing its flags would leak into the host. Instead I'll let a signal cut the write short. While a timed send is in progress, ITIMER_REAL delivers SIGALRM every quarter second, and the handler does nothing. The timer repeats through `it_interval` and isn't one-shot. A single tick that lands just before `write` begins would be lost, and the write would then block for good. With a repeating tick, a later one always interrupts it. For `write` to return EINTR, the handler must be installed without SA_RESTART. I need to check how the existing `handle()` helper installs handlers. If it sets SA_RESTART, the write would simply resume. SIGALRM gets installed in `open()`, and a flag records that, so a console that was never opened falls back to untimed behaviour and a stray alarm can't kill the process.

Progress is measured with CLOCK_MONOTONIC in milliseconds. I note the time at the start of the send and again after every partial write. On EINTR or EAGAIN, if no byte has moved for `stallsecs_ * 1000` ms, I set `gone_`. The EAGAIN poll gets a timeout of one tick when the send is timed, and stays at -1 otherwise. That way a non-blocking output handed to us is also checked each tick. I merge the EINTR and EAGAIN branches so the hang-up check and the stall check apply to both. I disarm the timer when the send ends, so it can't interrupt later `readkey` polls. I also return early when `n == 0` or `gone_` is already set, so an empty send doesn't arm the timer and a write after the caller is gone is dropped without a syscall. A limit of 0 keeps the old behaviour, where a write waits as long as it takes.

Some wiring has to go with this. The console header needs `stallsecs_` and `setstalllimit`. The terminal interface gets a virtual `setidlelimit` with an empty default, and the stdio terminal forwards it to the console. The stdio setup calls it with `kit.con.hangupsecs` right after `open()`, so the limit only takes effect once the handlers are in place. Other terminal implementations probably need a look to see whether they want the same limit.

The test should have a child that opens the console with a one-second limit and writes large pages that nobody reads, while keys keep arriving on the other end. It runs over a socketpair and also over a pty, since a host can hand us either. It should show that the console ends up gone, that `readkey(0)` returns -2, and that a later write and flush makes no write calls at all.